The ledger statement sheet and several other report and party screens decide a figure's colour, its debit/credit direction, or the "Advance" versus "Due" wording by converting the amount to Money and reading its sign. That conversion can refuse an amount beyond what Money counts. A stored balance or line that large would then break painting or accessible text instead of showing the row. Sign checks should never fail this way, and should keep treating anything that rounds to 0.00 as zero.

Today the tile painter, the debit test beside it, and accessibleText all call Money::fromRupees(r.credit or r.debit).sign(). The same idiom appears in the ledger party colours, the ledger export status, the due summary's statusSign, the party statement and due detail metrics, the sale report rows, and the due report's PDF colouring. Elsewhere, cart validation catches AmountRangeError from Money::fromRupees, so that conversion can throw. A throw inside a paint routine or an accessibility string is a bad failure for something that only needs a direction. These sites never keep the Money; they only want its sign.

I'd rather add one Money::signOf(double, rounding) than wrap every call in try/catch or clamp amounts at each site. signOf must give the same answer as fromRupees(x).sign() whenever the conversion succeeds, so a value that rounds to 0.00 still reads as zero. It must also accept the optional rounding argument, because DueSummaryItem passes HalfTowardZero so that half a paisa either way still counts as settled. For amounts too large to convert, the sign of the raw value is plainly correct. Non-finite input needs a deliberate answer, probably zero, and that choice still needs a look.

Every call site moves in the same step so none keeps the throwing path. Tests should pin down that signOf matches fromRupees().sign() across ordinary values and at the half-paisa boundaries under both roundings. They should also check that a value far beyond the Money range returns plus or minus one without throwing.